For network streams, the current byte position a caller gets back (BASS_FILEPOS_CURRENT) runs ahead of what is actually being decoded. It reports what the demuxer has pulled from the download buffer, including bytes it is holding but has not yet parsed. The position should be the source byte the decoder has really reached, so that byte-based sync and progress stay accurate.

Right now Decoder::decode sets m_sourcePosition from avio_tell(m_io) after each call, but only when there is no m_buffer. For buffered network streams the channel falls back to m_buffer->totalRead(). Both of these measure what the demuxer has consumed, not what it has handed to the codec. An MP3 demuxer reads ahead in 1 KiB chunks, so some bytes already counted are still undecoded. Instead, I'll record the end of each packet passed to avcodec_send_packet, which is m_packet->pos plus m_packet->size. Packets with a pos below zero fall back to avio_tell. At stream end I'll use the avio_tell fallback as well. The value only ever increases, because m_sourcePosition is atomic and read from other threads, and a packet without a position must not move it backwards. It stays -1 until the first packet arrives. That is why the channel needs a small helper: use the decoder's value once it is at least zero, and before that use totalRead.

The header comment for sourcePosition has to be updated too. A test should feed a stream through a buffer and check that the current position is no more than the bytes decoded, that it never decreases, and that it reaches the end once the stream is over.